The count of leading samples whose lengths match the first signal is sometimes too high. When another signal shares position storage with the first signal, the whole common prefix is assumed to match. The count must always reflect the actual sample lengths.

Right now TLengthsAlongFirst records the storage identity of the first signal's ValueList and copies that signal's sample lengths into firstLengths. When it counts for another signal, a matching storage identity makes it set count to the common size straight away. Only otherwise does it walk the samples comparing Length against firstLengths. The comment behind that shortcut says shared positions are the first signal's very lengths. A shared storage pointer probably does not guarantee that, for example if the samples are a view at a different offset, or if the storage changed after the snapshot was taken. The shortcut can then overcount.

I'll drop the shortcut and the firstPositions member and rely on the element-wise loop, which already bounds itself by common. It costs one linear pass. I still need to check whether the local positions value is used for anything else, or becomes dead and should go too. A test should build a signal that shares storage with the first but differs in some length, and expect the count to stop at the first mismatch.